Drawing into a straight-ARGB bitmap quietly changes pixels that nothing drew over. After any drawing call, every pixel is pushed back through premultiplied form, so a faint pixel such as 0x02123456 comes back with a different colour. Pixels that drawing leaves alone should keep their exact value. Pixels that drawing does touch must still be overwritten, including when a bitmap is cleared to transparent. For example, a double buffer that clears its back bitmap and shifts the front one into it must not leave earlier content showing in uncovered rows.

When `Graphics::End` owns the cairo surface and drawing succeeded, it calls `CopySurfaceToImage` to copy the whole surface back into `m_image`. For a straight-colour image, each pixel went into the surface premultiplied and now comes back unpremultiplied. At low alpha, premultiplying throws away colour precision, so the round trip cannot restore the original. That is why a pixel set directly with alpha 0x02 reads back with different colour bits even though no shape covered it.

I will replace the full copy with a per-pixel write-back. For each row I read the surface at its own stride and compare each drawn value with `PremultiplyPixel` of the image's current pixel. I unpremultiply and store only where they differ. A pixel drawing did not change then matches its own premultiplied form and is left exactly as it was. I considered making the conversion lossless instead, but that is impossible for 8-bit premultiplied data. Comparing against the premultiplied original is the only reliable sign of whether drawing touched a pixel.

The risk is skipping a pixel that drawing really did change. The case I care about is clearing to 0 over stale content: premultiplied green is not 0, so the clear is written back. A later draw then leaves the uncovered row at 0, which already equals the stored pixel. One limit: a pixel with alpha 0 but nonzero colour bits premultiplies to 0, so a clear to 0 may leave those invisible bits in place. The new helper returns no status, unlike `CopySurfaceToImage`. Whether that function is still used elsewhere needs a look.

The tests should pin down three things. A faint, undrawn pixel survives exactly. A back buffer cleared green, then cleared to 0, then given the front buffer drawn at -1 shows blue at (0,0), red at (2,2) and 0 at (1,3). The check that a bitmap created for drawing is PARGB should go through `BitmapLockBits` and the format it returns, rather than the stored format accessor.